The optimize command can only write results into a separate output folder. Users who want to shrink a photo collection in place have to copy the results back by hand, and they lose the originals' timestamps and permissions when they do. I want `--replace`, which writes each optimized image over its source and moves the original to the trash so it can be restored. I also want `--preserve`, which carries the source's times and permissions over to the output. Missing or unusable output folders must still be refused when replacing is not used.

Right now RunOptimizeCommand refuses to start unless options.outputFolder names an existing directory. BatchCallsFor passes each image to OptimizeBatchImage with only the target, the profile and the list of written outputs. RunParallelBatch gets the output paths from OutputPathsOf(run.targets). The parser now carries replace/preserve as CliOptions fields and the core as an OutputOptions struct, and OptimizeBatchImage takes it as a trailing argument with a default. So my part here is plumbing. In the process lambda I build OutputOptions from run.options.replace and run.options.preserve and pass it through. The directory check becomes conditional on !options.replace, because under --replace there is no output folder, and the parser already rejects --replace together with --output.

The subtle part is what gets handed to RunParallelBatch. Its first argument is the list of output paths, and it probably uses that list to keep two images that share an output from running at once. Under --replace the real output of each image is its own source, so I pass run.list instead of OutputPathsOf(run.targets). The targets would point at a folder that isn't used. The sources are distinct, so no two jobs conflict, and a comment should say that. I still need to check that run.targets is well-formed when outputFolder is empty, since the targets are still built and passed along.

Tests should pin down four things. Without --replace, an invalid output folder is still refused. With --replace, the batch runs and no folder is given. Both flags actually reach the core. And every image in a replace batch is processed.